The hero can't yet do anything with the creatures in a scene, and nothing can hurt it. Alt and Down don't pick up or put down a creature. Sawing is never allowed. Backspace doesn't return to the checkpoint. The "halál" and "b_sebez" signals are ignored, so the hero never takes damage, dies or respawns. The creatures aren't stepped each frame either. We need carrying, sawing, damage, death with respawn, and the checkpoint return working, with the creatures updated before the hero every frame. These are core gameplay, and the hero frame already has slots waiting for them.

Today the hero frame calls a row of hooks that do nothing. serveDeathAndDamage returns false ("Nothing hurts the hero yet"). runCarryPhases only clears pickPhase and movePhase. serveSaw forces sawAllowed to false, and pickUpOrPutDown returns false. returnToCheckpointOnKey, releaseCarriedOnSignal and holdCarried are empty. Dropping a carried creature is written out by hand in two places. landFromAir sets a small upward velocity and clears carried, putDownPending and the scene's carriedCreature. The sliding branch of move sets the creature's referenceHeight to its y and nulls carried. HeroRun::updateHero calls the hero alone, so creatures never move.

I'll give the controller a public updateCreatures that passes the scene, the carried creature and dt to the creature controller. HeroRun's frame then refreshes corners, steps the creatures and steps the hero, in that order. The carried pointer lives on the hero, so the hero is the natural owner of that call. The stubs get real bodies in two new source files, one for damage and death and one for carrying and sawing. The header declares helpers for both. Both hand-written drops become dropCarried, whose flag says whether the creature is unsettled. The air case passes true and the slide case false.

The frame needs new state. pickLatch and backspaceLatch make a held key act once until it is released. moveTimer, restPoint, restAngle and carryPoint describe the move to the carry point, which is fixed at pick-up. carryWithPlatform now shifts restPoint and carryPoint by the platform's motion during those phases. dying and deathTimer track the death sequence. justRespawned makes the frame after a respawn consume "halál" without effect, so the same death can't fire twice. Tests should pin down one action per key press, platform motion during a pick-up, a drop in mid-air, reserve absorption in takeDamage, and a single death per respawn.